Loading a subjective-question template can read far more than any template could hold. The size check trusts the size the file states. A file that states size 0, or grows while it is read, gets past it and is read whole. The loader should stop after a template's worth of bytes and refuse the file as oversized.

Today ReadTemplateFile asks std::filesystem::file_size for the size and refuses the file if that size is over kMaxTemplateBytes. Otherwise it reads the whole file with ReadFileBytes. The stated size can be wrong. /proc/kallsyms states 0 and holds megabytes, and a file can grow between the size query and the read. In both cases the check passes and everything is read. I'd rather bound the read than add a second check: read at most kMaxTemplateBytes + 1 bytes with ReadFileHead, and if the result is longer than the limit, give the same "文件超过…KB" failure. That one extra byte is enough to tell an oversized file apart from one of exactly the limit. A missing file still gets MissingFileText.

The constant becomes std::size_t to match the read length, and the header includes <cstddef> instead of <cstdint>. The comment should now say the file is refused once one byte more has been read. <system_error> is no longer needed in the source. A test should read /proc/kallsyms, skip where that file states a real size or is small, and otherwise expect the oversize refusal for "kallsyms".